The audio-path benchmark reports nanoseconds per frame only at block sizes of 64, 512 and 4096. Musicians who track or play live run buffers of 16 to 64 frames, so the smallest sizes they actually use are never measured. The per-frame figures also blur together two costs: work that grows with the number of frames, and overhead paid once per block whatever its length. The benchmark should also measure the small live-playing buffer sizes, and each timing row should report the fixed per-block cost, so per-call overhead can be judged directly against the other EQs.

Today `blockSizes` holds 64, 512 and 4096. `printHeader` prints one column per size and `printRow` prints one figure per size, leaving blank space where a map has no entry. The comparison section reuses `printRow` to print a "ratio" row with the names of the fastest subjects. `passFrames` is 12 × 4096, which the comment calls a whole number of every block size. Adding 16 and 32 keeps that true, because both divide 4096. So I can extend the array to 16, 32, 64, 512, 4096 without touching the pass length, and the header comment at the top of the file must list the new sizes too.

A figure in ns per frame at a small block mixes per-sample cost with whatever a call pays once, such as coefficient updates and setup. What I want is that once-per-block cost in a single number. Total block cost is roughly linear in frame count, so I take the line through the smallest and largest block, each at frames × ns-per-frame, and read its value at zero frames. A least-squares fit over all five sizes is the other option, but the two end points are the most separated and are enough. The fit would add complexity without a clear gain for a best-of-several timing. I compute the slope from the 16- and 4096-frame totals and take the intercept as the small-block total minus 16 × slope. I name the sizes from `blockSizes[0]` and the last element rather than hard-coding them, so the calculation follows the array.

Edge cases matter here. A subject may lack a figure at either end, and `printRow` already tolerates missing sizes. In that case the helper returns an empty `std::optional` and the row prints a blank column of the same width, which keeps the columns aligned. The intercept can come out negative from noise or from caches behaving differently at the extremes. I print it as is rather than clamping, since hiding that would mislead. The ratio row must not get an intercept: ratios are not ns per frame, and a "fixed cost" computed from them is meaningless. So I give `printRow` a parameter saying which kind of figures it receives. It defaults to ns per frame, so existing callers are unchanged, and the ratio caller passes the ratio kind. Whether any other caller prints non-time figures through `printRow` still needs a look.

`printHeader` needs a matching "ns/block" column after the size columns so the new figure has a label. Its width has to match the `%9` formats used in rows. The row output prints the intercept with no decimals, because sub-nanosecond precision is noise at this scale.

A test should check `fixedCostPerBlock` on synthetic data. A subject costing exactly a + b·n per block should return a. A map missing the 16 or 4096 entry should return nothing. Rows should stay aligned with the header whether or not the fixed-cost figure is present.